Many report helpers in CReport and its subclasses take the whole drawing canvas even though each uses only a small part of it. Font selection, text measuring, column fitting and cell wrapping only need text. The pen helpers and the row rule only need shapes. Loading the logo only needs image reading. As a result, checking how tables fit or wrap requires a fake of the entire canvas, and nothing shows what a helper actually touches.

Each helper should ask only for the capability it uses. Existing callers that hold a full canvas must keep working, and the report output must not change.

Today every helper in the report classes takes IReportCanvas&, whatever it does with it. Some only pick a font or measure text: CreateFonts, the six Select*Font methods, FontHeight, CellGap, FitColumns, BandColumns, DrawCell, SelectVerdictLook, SetRedText and SetBlackText. The same goes for CDetailedReport::SectionFits, CSingleLineReport::TextLines, and the free functions MeasureColumns and FittedPairColumns. SelectBlackPen, SelectRedPen, DrawRowRule and CloseFiberTable only select pens and draw lines. LoadLogo only reads an image. The signatures hide all of this, so a unit test of column fitting has to stub drawing, pens and images it never reaches.

I will split the canvas by capability. IReportText covers fonts, text colour, measuring and line height. IReportShapes covers pens and lines. IReportPictures covers image reading. Each helper takes the narrowest of these. For this to stay transparent to callers, IReportCanvas has to inherit all three, so the callers that hold a full canvas convert implicitly. Those callers include BeginDisplay, DrawSections, DrawMeasurementTable, DrawCopperRow and the section drawers such as DrawWiremap. I keep those drawers on IReportCanvas because they mix text and shapes. Narrowing them would mean either two parameters or a combined interface that buys nothing. I also don't want templates over the canvas type: that would push these helpers into headers and would not work for the virtual font methods.

Before I commit to each narrowed signature, I need to check what it calls. SelectVerdictLook picks a font and sets the text colour, so SetTextColor belongs in the text interface. The same holds for SetRedText and SetBlackText. FontHeight and CellGap take const references, so the text interface needs the const queries they use, such as AverageCharWidth. SectionFits uses LineHeight. PrepareHeaderFooter becomes text-only, so I have to confirm it neither calls LoadLogo nor draws the logo itself. Whatever does call LoadLogo still needs something that reaches the picture interface. CloseFiberTable calls SelectBlackPen, so shapes alone should be enough there, but I still need to check the rest of its body.

CreateFonts and the Select*Font methods are virtual. Any subclass override still written with IReportCanvas& would silently become a hiding overload rather than an override. Every override has to move with the base, so I'll grep for them and make sure each carries override so the compiler catches a mismatch. The same applies to any other declarations outside the lines I'm editing that refer to these helpers by signature.

Definitions change in step with the declarations: the font, pen, cell and column functions and MeasureColumns in one source, LoadLogo and PrepareHeaderFooter in the header/footer source, and the detailed, brief, single-line and pair-table drawers. The lambda in MeasureColumns captures dc by reference and calls only TextWidth, so it is unaffected once dc is an IReportText.

For tests, I want a fake that implements only IReportText, with fixed character widths and line height. It should drive FitColumns, BandColumns, DrawCell and CellGap, pinning down the column widths, the bands chosen when headings and names must stay whole, and the number of wrapped lines a cell returns. A separate fake IReportShapes should record selected pens and lines. It should show that SelectRedPen hands over m_penRed, that DrawRowRule restores the earlier pen, and that it draws across from the first column's left to the last one's right. An existing rendering through a full canvas should produce the same pages as before.